The benchmark's "fill" mode runs only the first polygon row, with 4,900 small polygons. That leaves no quick way to time or profile the larger-polygon case next to it. I want an opt-in way to run both fill rows, with the same round count, in one invocation. This matters because the scanline changes need to be checked on both polygon sizes.

Today main checks for "fill" and runs one FillRow: 4,900 transparent polygons with k of 70, and rounds from argv[2], defaulting to 9. It then returns. The work in the other file on ScanSpans folds the edge-pruning pass into the crossing pass and stops shrinking xs every row. That gain probably differs with polygon size, because larger polygons have more active edges per row. So I want the 484-polygon row with 10x the area, k of 22, run under the same round count.

I'll parse rounds once into a local and accept an optional third argument. Only when argv[3] is exactly "both" does it also run the second FillRow, ANDing its result into ok. Plain "fill" and "fill N" keep their current single-row behaviour, so a profiler session still sees one row. A bad argv[2] still goes through atoi unchecked, as before. I should check that the "both" run prints both rows and fails if either fails.